Every message box today makes its first button the Enter default, with no way to choose another. Callers such as destructive confirmations should be able to make a safer button the default, and tests need to see which button Enter would press.

Every message box goes through msgBox, which takes text, title, icon, buttons and an optional parent. A test handler receives a MsgBoxCall carrying the same fields. Nothing in that interface lets a caller say which button Enter should press, and tests cannot check it. Per the doc comment I'm adding, the behaviour becomes "else its first button", so today's default is probably always the first button. That is wrong for boxes where the first button is the risky one.

I'll add a trailing defaultAnswer parameter, defaulting to Answer::Ok, after parent. Existing calls then compile and behave as before. I'll also record the value in MsgBoxCall so handlers can see it. One edge case is a default that isn't among the box's buttons, for example Ok on a Yes/No box. It should fall back to the first button rather than leave no default. The implementation still needs a look to apply this. Tests should cover both the chosen default and the fallback.